In the main window, the target buttons do nothing. "T→xy" (Button3) and "Set" (Button4) have empty handlers, and so do the log, lux and "direct values" check boxes (CheckBox4–6). A user who types a colour temperature or an x/y point cannot send it to the lamp.

Wanted: "T→xy" takes the typed temperature, puts the matching locus point in the x and y boxes and sends it. "Set" sends the typed x/y and leaves direct mode. Each press goes to the lamp as one complete record, and the boxes show what was sent.

Today Button3Click, Button4Click and CheckBox4Click to CheckBox6Click are empty inline stubs in the header, so none of them does anything. The check boxes are also wired through the click path, which means a handler never runs when code calls setChecked. The window keeps no state for the target either. Options such as offsetX, offsetY and sd are read into options_, but nothing that builds a record uses them.

I will add a WindowState member, filled in Construct from the options. Applying a target then has one path, ApplyTarget(x, y, markName, correction). It builds a record image from the state, the check boxes and the lux text, read in one place by ReadTargetBoxes. It writes that image inside a single EditCurrentRecord call, so the controller never sends half a record, and then asks for a resend. Finally it shows the x, y and temperature that went out. ApplyFromEdits wraps this for the typed boxes.

"Set" must drop direct mode. If it unchecked CheckBox6 the ordinary way, that box's handler would run and could send a record first, with direct mode still in it. So ApplyFromEditsWithoutDirect unchecks the box quietly and then applies once. Because I am moving the check boxes to toggled so that code-driven changes also run their handlers, UncheckDirectValuesQuietly has to suppress handlers while it unchecks.

Tests should cover a temperature below the table, which clamps to its lowest row (2500 K), and the name marked with "*". They should cover input with a comma decimal or a leading space, and a lux value over 65535, which must be sent as the top value and not wrapped. They should check that the slot's mode flags lose the direct bit. They should also check that handlers run on code changes unless suppressed.